Finding the head of a snake heading right only works when all seven body pixels behind it are body colour, so a pellet or prey placed on the body makes the search miss. Tests need a single shared, tolerant way to find the head, returning where it is on the page.

Today a test file has its own head_x_heading_right. It scans one given row for a colour-4 pixel and requires the seven pixels to its left to be exactly colour 2. Things placed at random can show up on the body: placed_at_random already lists colours 6, 10, 11, 7 and 15 for that. When one of them lands there, the check fails and the test reports no head, even though the snake is plainly there. I'll move the search into the play_page header, beside placed_at_random. It will scan the whole page and return an (x, y) pair, using head_colour and body_colour, and it will accept any of the seven cells if placed_at_random says so.

The existing helper becomes a thin wrapper. It returns nothing when the head found is on another row, so its callers keep their contract. The result is the first match in row-major order. x starts at 7 so that x - i never goes below zero. The new return type needs utility. A test should pin down that a head with a pellet sitting on its body is still found, and that a head on the wrong row gives nothing.